A profile can say that the foreground and background colour layers use intents that map to the same chunk id, for example a background with intent fg44 on a document page. The profile reader and writer accept it, and the page encoder then refuses each page. The rule for which chunk id a colour layer gets is private to the page encoder. The profile code needs the same answer so it can reject such a profile when it is read or written, not later at encode time.

Today `layerChunkId` in the page encoder checks the intent against `kIntentCount` itself. It then looks up `kJpxChunkIds` or `kIW44ChunkIds`, depending on whether `kEncodeFlagJBIG2JPX` is set in the params' flags. Those tables live in the internal namespace, so nothing outside the encoder can ask what id a layer will get. The profile code wants to compare the foreground and background ids in `colourLayerRefusal`. I do not want it to copy the tables or the flag rule, because the two copies could drift apart. So I move the rule into a public `Orvane::DjVu::colourLayerChunkId(intent, flags)`, declared next to `DjVuEncoder` in its header. It returns a plain `const char*`, or null for an intent outside 0 to `kIntentCount` - 1. Returning null rather than throwing lets the profile side treat a bad intent as "no clash" and leave that error to the existing range check.

`layerChunkId` becomes a thin caller. It throws the same errInvalidParam "Unknown layer intent" message when the id is null and otherwise wraps the id in a `String`, so encoder behaviour does not change. Tests should check that for every intent, with and without the JPX flag, the ids match what the encoder writes, and that -1 and `kIntentCount` give null. On the profile side, a document profile with both layers on the same chunk id should fail to read.